When the browser window is narrow, the bottom bar squeezes everything onto one line. The selection summary (the text describing what is selected) is elided at its end, so the user sees only its beginning and loses the rest. The buttons beside it can also be squeezed. A narrow bar should instead keep the buttons at their natural size and show the whole summary on a row of its own above them. When the bar is wide enough for everything, the summary should stay inline. Switching between the two arrangements must not flicker back and forth.

Today the bar lays out the top-N menu capsule, Select all, Deselect all, a stretch, the summary label and the Transfer button in one horizontal layout with spacing 8. The summary has an Ignored horizontal policy and zero minimum width, so it absorbs all shrinking. On every refresh and resize, showSummary replaces its text with fontMetrics().elidedText of the full string at the label's current width. In a narrow bar the user gets a clipped sentence ending in an ellipsis. The buttons have no fixed policy, so the layout is also free to compress them.

I want the summary shown in full at all times. I'll give the bar a vertical layout holding two horizontal rows: an upper row that is normally empty and the existing line of controls. The summary label then always carries the full text, and placeSummary moves it between the rows. When it sits inline, it goes into the control line just before Transfer, with stretch 1. When it moves up, it takes the upper row with stretch 1. The three pill buttons get a Fixed size policy so they are never squeezed. The bar's minimum width then comes from the buttons. The browser probably has to stop the sidebar from taking that width, and that needs a look in the surrounding view code.

The choice has to be stable. If I decided from the label's own width, or from anything that moving the label changes, the layout could bounce: moving the summary up frees horizontal room, the check flips, and it moves back down. So the decision rests only on the bar's width compared with a one-line width. I compute that from the text's horizontalAdvance plus each control's sizeHint width plus the spacing constant per control. Moving the label changes only the bar's height, so a resize triggered by the move cannot reverse the choice. The comparison is width() >= oneLineWidth(), so exact equality keeps the summary inline. I keep an m_summaryInLine flag and return early when nothing changes, which avoids needless removeWidget and insertWidget churn. The flag's initial value has to match where the constructor puts the label, which is in the line, so the header probably declares it true.

refresh now sets the text directly and then calls placeSummary, because a longer or shorter summary changes the one-line width even when the bar's width stays the same. resizeEvent calls placeSummary as before. The estimate is slightly generous, since it counts one spacing per control even though the stretch item and the real layout spacing don't line up exactly. The cost is only that the summary moves up a few pixels early, which is acceptable. Reinserting at indexOf(m_transfer) keeps the summary ahead of Transfer regardless of the row's current contents.

The header needs the new members m_above, m_line and m_summaryInLine, the two new methods, and the showSummary declaration removed. A file-local kSpacing constant replaces the literal 8 so the layout spacing and the width estimate stay in sync. The control line gets kSpacing as its spacing. The outer vertical layout also uses kSpacing between rows. The upper row keeps default spacing, since it only ever holds the label.

A test should build the bar with a known summary. At a width at or above the one-line width, the label should be in the control line before Transfer. Below it, the label should be in the upper row. In both cases the label text should equal the full summary, with no ellipsis. The test should also resize repeatedly around the threshold, confirm the placement matches the width each time, and check that the buttons' widths never drop below their size hints.